When the client's push fails because the target backup name is already taken, the test reads the receiver's assertion from stderr text. The test should instead read the failure from the client's --json error document on stdout. Scripts rely on that document's error class and message. The file already there must stay unchanged.

Today ExistingTargetFailsWithTheReceiversAssertion checks three things. It checks exit code 1, it checks that run.err contains "Backup File 'T:\db.fbk' already exists, cannot replace!", and it checks that db.fbk still reads "old". In the same round of work, failures are becoming structured. Usage errors exit with 2. Unreachable servers get a single "vantry: <command>: cannot reach …" line. Session strips the runtime's "An exception was raised on the server: " prefix. Under --json, errors now come out as a document on stdout. So the test should read run.json["error"]["class"] and require "EAssertionFailed". It should also require the message to contain the receiver's text. I will keep HasSubstr on the message rather than exact equality, because the wording around that text may still change.

The file comment should say that errors arrive as --json documents. It should also mention the fast transfer, which the push uses where it is offered. The test still checks exit code 1 and that db.fbk still reads "old". The Client helper probably passes --json already and parses stdout into run.json. I need to confirm that before relying on it.